Installing a package with many files is slow because each extracted file is flushed to disk on its own. The installer should be able to flush them all at once before the install commits. Separately, a package that fails to open gives no hint whether it is a ZIP cut short in copy or download or not a ZIP at all. The installer should be able to say which.

The handle interface already routes every per-archive call through `run`, which finds the `ArchiveReader` and sets the last result. Letting the caller defer flushing is a thin wrapper on that path that calls `setFlushDeferred` on the reader. The reader still writes each file whole before the file takes its name, so deferring only moves the durability point. The extractor then has to flush the whole set itself. It opens the application directory's file system before the first write, so that a write-back failing along the way is reported by that one flush. A test should check that a deferred extraction leaves complete files.

The ZIP check is deliberately outside the handle interface. It sets no last result, since it is asked only after an open has already failed and must not overwrite that failure. It opens the path through `RegularFile::open` with no size limit and reads the first four bytes with `pread`. It accepts "PK" followed by 3 4, 5 6 or 7 8. A short read or an unopenable path returns false. Tests should cover each of the three signatures, a file shorter than four bytes, and a non-ZIP file.